The main window class does too much. Every handler is written as a Form1 member, spread across app/, measure/, output/ and trend/. That includes filling the value panel, filling the record grid, saving, printing and deciding which commands are enabled. As a result none of this logic can be exercised without building the whole window. The enabled-state rules in particular are hard to test because they flip widgets directly. I'd like the value panel, the record table and the save and print commands to become separate pieces the window builds over its controls. The command-enabling rules should become something that can be checked on its own. User-visible behaviour must stay exactly the same.

Today Form1 implements everything itself. RealtimeDataHandle writes the item and value captions and then calls KeepReadings(presentReadings(readings)). RecordDataHandle, the save routines, printing and SetCommandStates are all members too. SetCommandStates switches on the CommandMoment and directly enables or disables Button_read, menuread, the other buttons, menu actions and TabStrip1, going through the helpers SetReadCommand, SetViewCommands and SetOtherCommands. The rules are correct, but they are welded to the widgets and to engine state, so a test has to stand up the full window to see what Start or TimedOut does.

For the command states I'm splitting the decision from its application. A free function commandStates(moment, realtimeView, meterFound) returns a CommandStates whose fields are optional<bool>: readButton, readMenu, clear, savePrintHelp and tabStrip. A field left empty means "leave as is". That case is real, not just tidiness. ViewShown on the Record view before the meter has answered must not touch Read. Start only touches Read. MeterFound sets the button to the inverse of realtimeView and always enables the menu. In Form1::SetCommandStates, a small lambda takes each optional with its widgets and QActions and applies it only when it holds a value. Help is the menu's menuAction(), as before. I pass state.RealtimeView and engine.meterFound() in, so the function stays pure.

For the handlers I'm adding owners instead of more Form1 files. RealtimePanel holds references to Lab_testpro and Lab_value. RecordTable holds DataGrid and StatusBar1Records. Failures is built from the platform and the window. SaveDialog, SaveCommands and PrintCommand take the state, CommonDialog1, Printer, the panel, the grid and failures. Form1 keeps thin forwarders, because connectEvents still connects to &Form1::Button_save_Click and Button_print_Click. Form1::RealtimeDataHandle still calls KeepReadings after the panel draws, because keeping readings for the trend and log is window business and not the panel's. RealtimePanel gains shownLines() so save and print can read the visible captions without reaching into Form1.

Ordering matters. createOwners() has to run after the controls, CommonDialog1 and Printer exist, because the owners dereference them. It also has to run before connectEvents, or a click could reach a null owner. I'm placing it directly after createPrinter. The GridControl include moves from measure/ to app/, so that header presumably moves too and other includes need checking. The header loses the public CommonDialog1/Printer section and the old member declarations, and gains the forward declarations for the new classes. Code elsewhere that called SaveRealtime, SaveRecords, ExportToExcel, GridInit or KeepRecordsHeld on Form1 probably needs to be redirected to the new owners.

Tests should pin commandStates for every moment and both views. ViewShown with the Record view and no meter must leave Read unset, with Clear true and savePrintHelp true. ViewShown in Realtime must set Read false and Clear false. DownloadBegun must set every field false. DownloadEnded must restore the tab strip and enable Read only off the Realtime view. MeterFound must set only the two read fields. Separately, a RealtimePanel test should check the captions it writes and that shownLines reflects them.